The list shows rows of letters whose warranty has ended in grey, and nobody can turn that off. Some users want those rows shown like the rest. Make it a setting on the settings page that is on by default, is saved to the ini file, and is read back at the next start.

BeallitasOlvas loads the settings from the ini into Beall, and BeallitasIr writes them back. Right now it handles things like QrKod under "Nyomtatas". There is no entry for greying ended warranties, so the list's colouring cannot be switched off. I am adding a boolean Beall.LejartSzurke under the "Alapertek" section, next to the window size values. Existing installs have no such key and must keep today's look, so I test the trimmed value with `!= "0"` instead of the `== "1"` that QrKod uses. That way a missing or empty key means on, and only an explicit 0 turns it off. BeallitasIr always writes "1" or "0".

Other places have to change too. The settings dialog needs a checkbox that is filled from Beall, placed in the tab order, and copied back in atvesz. The code that paints the list also has to check the flag, and I still need to look at where that colouring happens. A test should show three things: an ini without the key gives true, "0" gives false, and a value written and then read back comes out the same.